There are two near-identical routines that fill an XLSX template and save it. One writes the waveform spreadsheet reports and the other writes the thickness workbook. Each carries its own cell and content types, so a fix made to one is easily missed in the other. The wanted outcome is one shared way of writing any report's content into its template, with defect cells kept red and bold.

Right now this file builds a waveform report's SpreadsheetContent and then writes it with its own WriteSpreadsheet. That function opens the template, sets the title when it is not empty, writes each cell as number-or-text or as plain text, adds the picture and saves. The thickness workbook code does the same thing through WriteThicknessWorkbook and its own WorkbookCell and WorkbookContent types. The only extra it has is a defect font applied before the value, because writing the value keeps the cell's font. I'm moving WriteSpreadsheet, along with SheetCell and SpreadsheetContent, into the shared spreadsheet-file module. SheetCell gains a defect flag, and the thickness code then uses these same types.

With that done, this file no longer needs the XlsxWorkbook include. Moving the code beats making one module call the other, because the thickness report should not depend on the waveform report. There are two edge cases. The thickness title used to be set unconditionally and is now skipped when empty, though its content always sets one. The picture's default position of 4, 252 must now be set explicitly in ThicknessWorkbookContent. Tests should pin down that defect cells come out red and bold with numeric values, and that the waveform reports are written unchanged.